When many small or medium files are downloaded one after another, each file sink allocates a fresh write-gathering buffer the first time its pending data needs room. Touching that new memory costs a page fault on every page, and for a short file this can cost more than the system calls the buffering saves. The buffer is also kept until the sink is destroyed, even after its body has ended. The wanted outcome is that finished sinks hand their buffers on to later sinks on the same thread, so that back-to-back transfers stop paying the first-touch cost again and again.

Today FileSink::write gathers incoming pieces in m_pending until the total would reach kWriteBlock. When m_pending has less capacity than that, it calls reserve(kWriteBlock). Each sink therefore gets its own block of fresh memory, and the kernel faults in each page on first write. When the body ends, wroteAll flushes through writePending. The resume, restart and discard paths call m_pending.clear(), which probably frees the storage or drops it, so the faulted pages are lost instead of reused. For a stream of many files, that first-touch cost repeats for every file.

I will keep a small thread_local free list of QByteArray blocks in the anonymous namespace. Making it thread-local needs no locking, and a sink's buffer is used from the thread that writes into it. A takeBlock helper pops a spare block if one exists. Otherwise it returns a new array reserved to the requested size. A giveBack helper resizes the block to zero, keeping its capacity, and pushes it onto the list, capped at kMostSpareBlocks so an idle thread never hoards unbounded memory. It then leaves the member as an empty QByteArray. The clear() calls in resume, restart and discard become giveBack, and wroteAll returns the block right after writePending, whether the write succeeded or not. I save the result first so the block is still returned on the failure path. In write, the reserve becomes an assignment from takeBlock. That happens only while m_pending.size() + size is below kWriteBlock and capacity is short, which after giveBack is the case, so m_pending is empty when it is replaced.

There are edge cases. A block with zero capacity is not stored, since it would be useless. resize(0) keeps the capacity only if the QByteArray data is not shared, which should hold here because the block is never copied out. Every block on the list comes from a request for kWriteBlock, so a reused block always has the size write expects.

Tests should check that a sink which ends and a new sink on the same thread still produce byte-exact files. They should also check that discard, restart and resume leave nothing pending to be flushed later.